On slow media the program stalls while it copies the panel's event log. For each record it writes a line to the event report, forces it to disk, then saves the advanced index to the settings file with another forced flush, and all of this runs on the main thread. Polling and the display freeze for as long as each flush takes. The disk work should move off the main thread. The durability promise must still hold: a record's line is on disk before its index is saved, so a crash can repeat a record but never lose one.

Today TEventBookkeeping privately implements IEventCopyActions. When the selected TEventCopy wants something done, the bookkeeping does it at once: RequestRecord sends 'G', SavePosition writes the section's "index", "posledni" and "diry" keys through IEventSettings and flushes them, and Note writes to the log and the report. In TEventCopy, TrySave calls SavePosition inside a try and goes back to Idle as soon as it returns. The copy's ordering therefore rests on each call having finished its disk work before it returns. That is also why every forced flush of the report line and of the settings file blocks the main thread. On slow media each record costs two long flushes.

I want the disk work handed to an IDiskWork, declared in core/disk_work.h. It runs the work elsewhere and hands the outcome back on the main thread. The constructor takes an optional IDiskWork pointer. Without one, a TDirectDiskWork member does the work at once on the caller, so existing callers keep their behaviour and FDisk always refers to something valid. The ordering then has to come from outcomes rather than from returns. The save is queued only once the line's outcome is back, and the copy asks for nothing more until the save's outcome is back. The copy still sits in Writing while the line is under way and in Unsaved while the save is. TEventCopy gets a PositionSaved(saved, failure) entry point and an FSaving flag so that only one save runs at a time. If the position moved while a save was under way, the copy saves again instead of going to Idle. A failure arrives as an exception_ptr. The "cannot be saved" note still goes out once, with its cause, and the failure is raised once.

The work must not reach back into objects that may be gone by the time it runs on another thread. For that reason IEventSettings gains WriteStringsLater. It returns a callable that holds the file's name and the values by copy, not the settings object, and it raises as WriteStrings does, or when there is no settings file. The report writer is likewise written only from the disk work, or directly on the caller in the direct case, so its writes are not split across threads.

The other hazard is an outcome that arrives for a copy that has changed meanwhile. A copy can be parked when another installation answers, or dropped. I considered keeping IEventCopyActions on the bookkeeping itself, but then a single action sink serves whichever copy happens to be selected, and a late outcome would be applied to the wrong installation. Instead each installation becomes a TInstallation, a nested class that carries its copy and its actions. FCopies holds shared_ptrs, and work under way holds a weak_ptr, so the outcome for a copy that no longer exists does nothing. Save and Note take the installation or its device ID so that text and keys go to the right section. The destructor is declared out of line because TInstallation is incomplete in the header. The contract is that the disk work stops handing over outcomes before the bookkeeping goes.

Notes go through the disk work too, in order behind the line and the save, since they also write the report. The settings-file adapter needs its own WriteStringsLater, and so does the test fake of IEventSettings.

Tests should pin down a few things. With a recorder that makes each flush slow and counts calls made on the main thread, none of the flushes should happen there. The order of calls on disk must still show the report line's sync before the settings file's rename. A save that fails and later succeeds should be noted once each way. The randomized simulation should use a stepped disk work that does some work and hands over some outcomes at random points, and drains everything when the field is quiet. It should drop pending work when the program dies, so that a crash anywhere still repeats records at worst and never loses one.